The heat map merges columns whose machine labels only look alike. Two machines whose labels differ only after an embedded NUL end up in one column, because names are compared just up to the first NUL. A machine whose CPU is "A + B" with no GPU also shares a column with one whose CPU is "A" and GPU is "B", since both labels read "A + B". These are different machines, and each should get its own column.

Labels that differ only in letter case, or where an empty GPU stands in for a missing one, should still share a column. The map's lookup index has to agree with the map.

The build numbers every text through `TextIds`, which reads a String with `visibleOf`. That stops at the first NUL, so "A\0X" and "a\0y" fold to the same key. It also looks only at the label's bytes. A machine label built from CPU plus GPU gives no hint of where the CPU ended, so a CPU "A + B" with no GPU and a CPU "A" with a GPU "B" can't be told apart. The draw-side lookup index has its own `textOf`/`sameText`, and it cuts at the first NUL in the same way. Fixing only one of the two would let the map and its index disagree on which row a cell holds.

I want a text to be all of its bytes plus a split point: one past the byte where the CPU ends, or 0 for a single-part text. The split goes into the exact hash, the folded hash seed and both equality checks. Case folding still applies, so "Box" and "box" merge. I'd rather carry the split than escape or rewrite the label bytes, because the table reads those bytes in place and the shown label should stay "A + B" for both machines. Where the split comes from needs care. On the row side it comes from the machine and the row's `machineText`. On the lookup side, a setting string has to report its split through the map, so `HeatMap` needs a way to answer that for a setting. I should check that an empty GPU and a null GPU give the same split, since the test expects ("Box", "") and ("Box", null) to share a column.

Keeping every byte means the chart view's label builders can't use `append` or `copy`, which stop at a NUL. `subFor`, `labelFor` and `seriesName` have to join bytes exactly. Anything that prints these texts needs a line-safe version, so the shown label and shown machine should go through helpers that take the split into account.

The test needs a table of cases, each with two contributions whose rows' texts differ only in case. The cases are: a null GPU against a null GPU, an empty GPU against a null GPU, names that differ past a NUL, "A + B" with no GPU against "A" with GPU "B", and a GPU pair that differs only in case. For each case it should check the column count. It should also check that every cell in both `HeatMap::cell` and `HeatMapLookup::cell` is the expected row, and that the earlier row wins when two rows share a column.